The performance benchmark times three things: Save with many pending records, a keystroke in the log box, and a keystroke in the call-sign box. It does not time the disk write that follows a hand edit of the log box once typing pauses. That write reads the whole log box and flushes it to the temporary log, so with large logs it may be the slowest step a user sees. The benchmark should measure that write, report its median next to the other figures, and check that the hand edit really reaches the temporary log file on disk.

Today each run clicks Save and checks that the frame title changed. It then types an X into the log box and an A into the call-sign box, and records the median of each. Saves and keystrokes are reported against a 16 ms budget when the log is small, and call-sign keys against 2 ms. The keystroke in the log box only starts the deferred write. The write itself happens later, when a timer fires after typing pauses, so the benchmark never measures it. The Save label should also say the time includes writing to disk, so readers don't assume it is memory-only.

Waiting for the real debounce interval inside the loop would be slow and noisy. Instead I get the window's timer by its object name, editWrite, and call its timeout signal directly through QMetaObject::invokeMethod. That runs exactly the write path and nothing else, and I time it with the same timeAction helper into a new writes list. The temporary log path is folder plus "/log.pnd". Before the call I take its size with QFileInfo. Afterwards the file must be exactly one byte larger, since the X just typed adds a single character. If not, qFatal stops the run, so a write that silently did nothing can't pass as a fast one.

I need to check that the timer really carries the name "editWrite" in the window code. If findChild returns null, the invoke quietly does nothing and the size check fails, which is at least loud. The size check also assumes the file holds the log box text byte for byte, with no encoding expansion for an ASCII X. The new row is reported with no budget and always passes, because I have no agreed target yet. It is informational until one is set.